Make Reports keeps every predicted-cell number in memory until the negative-volume warning page has been written. The volume and warning pages build large text while those arrays sit idle, which raises peak memory on big case files. The numbers should be freed as soon as no remaining page needs them, with every page's text unchanged.

Today OnMakeReports resets m_PredictedCells only after WriteNegativeVolumeWarning returns. Every column read for the descriptive, volume and appraisal pages therefore stays alive while the volume page's warning lines and the warning page itself grow. With CPredictedCells now reading a column from the view's text on first use, I can free numbers early at little cost, because a released column is simply read again when next used. After the descriptive summary I call ReleaseNumbers rather than assigning a fresh CPredictedCells. The volume and appraisal pages probably still use the stump and species groups, and ReleaseNumbers keeps those. After WriteAppraisalReport, which I take to be the last page that sums predicted numbers, I reset the whole object before the regression and warning pages run.

I still need to confirm that WriteRegressionSummary and WriteNegativeVolumeWarning never read m_PredictedCells, or that they re-read it when Describes fails. The CPU-step driver in main has to release and reset at the same two points so that its measurements match Make Reports. A test should check that every page's text is byte-for-byte the same as before.